Program messages are written straight to standard error, unbuffered, bypassing the stream layer. They can therefore interleave out of order with text already buffered on the standard streams, and informational messages cannot go to standard output. Messages should go through the standard streams: errors to the error stream and info to the output stream. Tests should be able to check what each stream receives.

Today every program message ends in rtMsgWriteStdErr, which writes the bytes to standard error unbuffered, turns "\n" into "\r\n" on Windows and ignores failures. Tests observe the output through rtMsgTestSetOutput, a single global callback that gets the bytes before translation. That hook is not thread-safe and cannot tell one destination from another. Because the text never passes through the stream layer, it is not ordered with buffered output on the same handle, and RTMsgInfo has no way to reach standard output. I want the messages to be formatted onto g_pStdErr or g_pStdOut through RTStreamPrintfV. I keep rtMsgWriteStdErr for reports that must not wait for a stream, such as a lock that fails, so reporting does not depend on the thing that broke.

For tests I drop the callback and add a seam in the same style as the exit-handler seams. It is a struct with a pfnRTStreamPrintfV pointer, compiled only under RT_WITH_SEAMS and presumably pointing at the real function by default. That lets a test record the text per PRTSTREAM by formatting it with RTStrFmtV. The header needs rt/stream.h for PRTSTREAM, and I should check that va_list is declared there as well. The tests should pin down several things. Multi-line info gets the "info:" prefix on each line and lands only on the output stream. Errors land only on the error stream. The existing out-of-memory case still goes out unsplit. RTMsgInitFailure prints "fatal error: RTR3Init:" with the status name and returns 3, and it drops the program-name prefix when the executable path is empty.